Opening, saving or reloading a project blocks the main window until the integrity check and load are done. Instead, the project should load on a worker while the window is already shown, locked and with the busy bar visible. Refresh ticks should wait for the load, a close should give the load up, and the project-action tests must keep working. Today those tests click toolbar buttons or call the synchronous reload and expect the project to be in place at once. That stops being true when the load ends later, so the tests would check a half-loaded window.

The project-action tests click a tool button through Click, which just calls Find<QToolButton>(button)->click(). A few tests also call form->LoadProjectIntoWindow() directly and compare its return to 0. Both assume the load finishes before control comes back. With LoadProjectIntoWindow now taking a callback for its result and the load running on a worker, neither assumption holds. A direct call no longer returns an int, and a click that starts a load returns while the window is still loading.

The shared test base now has FinishLoad, which spins the event loop until the form is neither ProjectLoading() nor Busy().IsBusy(). It also has Reload, which passes a callback to LoadProjectIntoWindow, waits, and returns the result. I use these and not fixed qWait delays, because the wait should follow the workers, not the clock. Every toolbar action here can end in a load or a file check, so Click itself calls FinishLoad after clicking. I comment it as "the action and the load it ends with" so that callers know the window has settled. In saveEmptiesSearch, SaveProjectAs is called directly, not through Click, so it needs its own FinishLoad before the search text is compared. The three direct reload checks, in saveWithEditorFiles, failedCreateKeepsProject and openVanishedFileKeepsProject, become QCOMPARE(Reload(), 0).

The edge to watch is FinishLoad returning too early, for example if the busy state drops between the file check and the load it starts. Its loop checks both conditions, so it probably covers that, though the chain deserves a look. The tests should still confirm that the search box keeps "xyz" after SaveProjectAs and that a reload succeeds after save and after a refused open. The new waiting, locking and close behaviour is tested in the window-behaviour tests.